A test covers a page that rewrites its address with replaceState and then pushState before loading its scripts, image and frame. Today it only checks that those loads still belong to the page's ad view and get recorded. It does not check that their responses are also captured when safe-browsing reporting is active. The test should show that each load ends up with a captured 200 response, so a regression in capture after an address rewrite gets caught.

Right now the test serves mraid.js, s.js, i.png and a frame under /test/moved/. It takes resources(5) once and only checks that each expected URL is a key in the result. That proves the loads were attributed to the ad view and recorded. It says nothing about whether their responses were captured, and response capture probably only happens when a safe-browsing reporter is configured. So I create a DZSafeBrowsingReporter in the test with a click string, a report URL on the loopback server and non-malicious reporting enabled. I also set the safe-browsing response key on the constants to "1". Both are needed to turn on the capture path, which I should confirm against how the stash decides to capture.

Capture probably finishes after the request itself, so a single snapshot of resources(5) could race the response bookkeeping. I replace it with a small lambda that re-reads resources(5) for a given name and pulls out response.firstline.code. Then for each name I waitFor that code to equal core::Value(200). A missing entry or missing response fails the same way as a wrong status, so this assertion also covers the old presence check. The test now pins down that every load made after the page rewrites its address is recorded and captured with its real response. The existing checks that s.js ran and that mraid.js is the SDK's stay as they are.